Reading a frame's input rows is slow: each row's fields are assembled and run through readAnswers one at a time, even though most rows are plain decimals, unit names and menu numbers. The goal is for those common rows to be read column by column, in bulk, and still give exactly the same answers as readAnswers, bit for bit. Any row that does not read cleanly, such as one with an error, should still go through readAnswers so its error is named as before. The tests must pin this equivalence for both float64 and text columns.

Today runRange in the worker builds a FieldView for every column of every row and calls readAnswers on each row. A row whose reading has no error goes into answers and rowOfStorm, and a row with an error is refused. That is correct but does per-row work for rows that almost never need it. The plan is readQuickAnswerColumns, which reads a chunk's ColumnFields (a float64 pointer or a string_view pointer per column) column by column and sets a quick byte for each row that reads at once. Rows without that byte, including errors, halfway numbers and numbers given as text, fall back to readAnswers. runRange then keeps the answers of quick rows and calls readAnswers only for the rest.

The risk is divergence. If the column path accepts a row that readAnswers would refuse, or gives a float one ulp off, results change silently. So the tests in this file must check every quick row against readAnswers of the same fields, comparing the error (it must be empty) and answerBits. I am writing a small helper, ColumnRows, that collects rows by column, either as doubles or as strings. Its readAtOnce runs readQuickAnswerColumns over them, and for each row flagged quick it rebuilds the row's FieldViews, using numberField or textField, and calls readAnswers. It expects an empty error and identical answer bits. It counts the rows read and returns how many were quick. Rows not flagged quick are not checked here, because the fallback itself is readAnswers.

An important edge is the chunk offset. Workers call readQuickAnswerColumns with a nonzero first, and an indexing slip there would read the wrong row. So readAtOnce starts at count / 3, not zero, and indexes the stored columns at first + i. readAtOnce assumes rows in a batch are all numbers or all texts. It decides by whether the numbers columns are empty, and then clears both sets of columns after reading.

For text columns I add a test that starts from a good row and swaps each column, in turn, for a set of tricky texts. These include padded values, "-0", mixed-case unit names, tiny values, exponents, Fortran "d0", leading and trailing dots, "+2", hex, blanks, "nan", "inf", a value just beyond float precision, many digits, a comma decimal, and a tab. Some of these must read quickly and some must not. Because the good row has an empty optional field, empty optionals count as well. I assert that the quick count lies strictly between a quarter and three quarters of the rows read. That shows the quick path is neither trivially refusing everything nor swallowing the odd inputs, and every quick row is already checked for equality.

For float64 columns I extend NumbersReadAsTheirShortestText, which already walks more than two million trial numbers, the edges through each column and the rest through one, and compares the results against their shortest text. Each such row also goes into ColumnRows as doubles. Holding them all at once would be wasteful, so I flush whenever pending reaches 65536, and flush once more at the end. I expect more than a third of those rows to be quick. Many trial numbers are edges or refused values, so a higher bound would be fragile.

Outside this file, the header declares ColumnFields and readQuickAnswerColumns. The reader gains member-pointer versions of the answer lookups so one loop can fill a column across many rows. runRange's ChunkBuffers keeps the columns and quick vectors from chunk to chunk, and the existing per-row field building moves into a rowFields helper used by the fallback.